Every report command should save its page the same way the schedule export does: the save dialog in the reports folder, the page written, the folder remembered, then the offer to view it. Today that flow lives only inside the schedule export. Printing the stat definitions, which still shows "not available yet", needs the same flow. The saved page should always end in ".htm", and a reports folder that no longer exists should not be offered as the start.

ScheduleManager::ExportScheduleHtml does the whole save itself. It fills a FileDialogRequest ("Save Schedule As", the " Files (*.htm)" filter, overwrite prompt, defaultExt "htm") and clears LastHtmlFile on a cancel. It builds SchedulePage after the pick and writes it with writeFileAtomic through ReportWrite. On success it sets LastHtmlFile and asks the view question unless EmailSkipView is set, and only then calls RememberReportsFolder. Copying this into the stat definitions command and the reports after it would let them drift apart. So I'm declaring one shared routine in this header, next to ReportsStartFolder and RememberReportsFolder. It takes the dialog title, suggested name and failure text, plus a function that makes the page, so nothing is built until a file has been picked. It returns Written, Cancelled or Failed so callers can tell what happened.

While moving the flow I'm changing three things. The pick goes through htmPath, so a typed extension probably becomes ".htm". A missing remembered folder falls back to the program folder, with its trailing slash chopped. ddir is stored right after the write, before the view question. The schedule export then becomes a single call. Tests should pin down that a cancel clears LastHtmlFile and never calls the page function. A failed write should clear it and report once. A write should set the ".htm" path and ddir, and EmailSkipView should skip the question and be reset.